Truncated GIFs load inconsistently today. If the data ends inside a block, the whole load fails, even when several complete frames came before the cut. If the data ends between blocks, the load succeeds without any warning. That can leave a blank screen when no image was ever read, or a trailing frame that holds only extensions.

The wanted behaviour for a cut file:
- If complete frames came before the cut, keep them and report the "Premature end of data" read warning.
- If no image came before the cut, refuse the file.
- A file that lacks only its trailer after a complete frame should still load silently.

Today `TGifPictureList::LoadFromStream` reads blocks until it meets 0x3B. When `NextBlockByte` finds no more data, it simply returns. A `GIFException` from `frame->LoadFromStream` propagates unchanged, so "Premature end of data" discards every frame already read. Running out of data between blocks is treated as normal. The list may then end with a frame that has no pixels, because it carries only the extensions read before the cut. If no frame was read at all, `TGifPicture` gets a picture with nothing to show and no complaint. Two cuts a byte apart can therefore give a hard failure or a silent success.

I want one rule, driven by whether pixels were already read. Inside the loop, I catch `GIFException` around the frame load. I treat it as the data ending only when the message is "Premature end of data" or starts with "Frame too large for the data left". Those are the two ways a frame says its bytes ran out. Any other error, such as a bad code size, is still thrown. It is also thrown when no earlier frame has pixels; a small `HasPixels` helper over the list answers that. When earlier pixels exist, I drop the unfinished frame and seek the stream to its end, since nothing further is readable. Then I warn "Premature end of data" and return.

The loop's normal exit needs the same care. I keep the result of `NextBlockByte` in a flag. If the loop stopped on the trailer, I step back one byte as before, so the trailer stays in the stream. If the data ended and the last frame has pixels, only the trailer is missing, so it stays silent. Otherwise the last frame, if there is one, holds no image: I free it. If earlier frames have pixels, I warn. If they do not, I set a new flag that the list resets at the start of each load.

I considered raising the error from the list itself in that last case, but I leave it to `TGifPicture::LoadFromStream`. The check for an empty logical screen with no frame should keep its own, more specific message, so the new "Premature end of data" raise goes after it. The existing catch block there then restores the stream as it does for other errors.

Related to this, the frame raster reader now reports an end code that comes before the last pixel as `EarlyEndCodeWarning`. That is lost picture data just as much as a short block, so `LosesPicture` has to count it. Several tests built frames with empty data and expected no warning. Those need frames whose data paint every pixel, and the short-data test should now expect the early-end warning.

A test should load every cut of a complete GIF, from zero bytes to all but the trailer. A cut right after a frame's data sub-blocks, with or without the terminator, must load silently. A cut before any whole frame must be refused. Any other cut must load with the warning, with the whole frames matching the full load pixel for pixel. The first-picture scope still stops after the first frame with pixels and reports no missing trailer.